When a database's live log has no mark of ours because another program was writing it, the refusal only says so and then stops. The user is left stuck. The message should also say that nothing was written, how to recover, and what is lost by deleting the log.

Right now the test AnotherProgramsLiveLogIsNotChecked starts another program on the database, kills it with SIGKILL, and waits for it. It then checks that opening fails with text containing "no lleva su marca". The check stops there, so the refusal could tell the user nothing further. A user in this situation needs three things: assurance that neither file was touched, a way to keep the changes made by the other program, and a warning about the alternative. The way to keep them is to copy both files and open the database once with that program (for example sqlite3), which applies the log. The alternative is to delete the log, which loses whatever it holds that the database does not have yet.

I am making the refusal text carry that guidance, and the test should capture the returned message and look for the whole sentence. Matching only a keyword would let the wording drift without the test noticing. I will use ExpectRefused's return value and, on failure, stream the full text so the mismatch is easy to read. The refusal code itself probably needs to build this sentence for this case only, not for the other refusals such as the older-copy log. That part still needs a look.